The receipts benchmark compares running with no store against the memory, sqlite and redis stores. It has no baseline where receipts are still delivered and reported but the store does no work, so store cost cannot be told apart from the rest of the receipt path. When a run fails the "every submit and receipt matched" check, it only says so. It does not say which outcomes and reasons the receipts got or how many responses were ok. I want that baseline added as its own benchmark, and a failed run to print the breakdown.

Today `run` builds a session against the simulator for one of four `store_kind`s. With `none` it leaves `cfg.receipt_store` unset. With sqlite or redis it opens a store from a URL, and memory presumably uses the default. It counts `reported` and `matched` in the receipt handler and skips with "not every submit and receipt was matched" when `ok != kMessages` or `matched != receipts`. The gap between `none` and `memory` mixes two costs: the receipt path itself, meaning handing the receipt to a store, waiting for the take and reporting it, and the store's own bookkeeping. The memory store is being reworked at the same time, with separate text, decimal and hex indexes and a cached last account, so I want a number that shows how much of its time is really the store's.

I'll add an `unmatched` kind backed by a small `receipt_store` inside the benchmark. Its `remember` does nothing, `stats` returns an empty value, and `take` posts its handler straight to the given executor with a `receipt_take` whose result is `matched` and nothing else filled in. I post the handler rather than call it inline so the completion stays asynchronous, the way a real store's does, and it doesn't run re-entrantly inside the session. A stub is better than reusing `none`, because `none` probably skips the take path altogether, and that path is exactly what I want timed. Returning `matched` should keep the benchmark's own check passing. I still need to look at how the session turns a bare matched take with no entry into the reported outcome, because if it reports something else, this benchmark will fail its check every run.

For failures I'll keep a `std::map` keyed by the outcome and reason strings from `receipts::to_string`. When the check trips, I'll print each count to stderr, followed by "responses ok X of Y" using `ok` and `done`, and then skip as before. A map keeps the output in a stable order between runs. Its cost is only on the handler path, and every variant pays it the same, so the comparison stays fair.

I'm also changing `cfg.queue_limit` from 0 to `2 * kWindow`. Before I do, I need to check what 0 means in the session config, whether that is no queue or no limit. What I want is a bounded queue that can hold some submits past the 1000-wide window without growing without bound. The same setting applies to every variant, so the earlier numbers for none, memory, sqlite and redis may move, and I should not compare them directly with older runs.

The `unmatched` branch goes before the sqlite and redis branches, so no scratch directory is created for it. That means the `dir.empty()` cleanup is skipped, as it is for none and memory. The new benchmark function is registered with `OncePerRun` right after `BM_Receipts_none`, so the output reads from cheapest to most expensive.

To check it, I'll run the suite and confirm that `BM_Receipts_unmatched` completes without skipping, meaning all 200,000 submits come back ok and every reported receipt counts as matched. Its throughput should sit between `none` and `memory`. I'll also force one failure, for example with a store that answers with a non-matched result, to see that the outcome/reason breakdown and the ok count reach stderr before the skip message.